A connected mixer can send firmware-update replies when no update is running. These include start replies saying ready or not ready, and data replies that ask for blocks, including one past the end. A mixer only ever answers, so the tool should ignore these replies. It must not send frames, ask the user anything, show new messages, start any wait, or drop the link. There is no test today that shows the tool stays inert under such a flood. It needs one in the hostile-peer suite so that a regression, such as starting a transfer or a timeout from a stray reply, is caught.

The hostile-peer suite already drives the tool against a peer that misbehaves at the transport level. One example is a peer that never reads, where the tool must drop it while keeping output and resident memory bounded. No case yet covers a peer that is well formed at the frame level but answers firmware questions nobody asked. The firmware loader probably reacts to start and data replies by sending blocks, arming a timeout or prompting. If that reaction does not first check that an update is actually in progress, a peer could make the tool transmit or wait on its own. That is the behaviour I want to pin down with a test.

I'll build the frames with a small lambda. It uses the same header layout as the name-list request the tool sends on connect, fixes up the length byte and appends the terminator. It covers command bytes 250, 240, 251 and 241 with ready, not-ready, a normal block request and a 0xFFFF block request. I repeat this for each of targets 0 to 3 and concatenate everything into one burst, which the peer sends 200 times. I wait until all 200 bursts are sent, with a generous 20000 timeout, and then turn the loop for 300 more so any deferred reaction has a chance to happen.

The assertions follow from what "start nothing" means. The bytes the peer received must equal exactly the name-list request sent when the link opens. No questions may be asked. The messages must equal a snapshot taken right after connecting, because the loader already reports missing images at start and I must not count that. The fake clock must not have moved, since any started wait would advance it. The active client must still be connected, because ignoring replies must not turn into dropping the peer. I include the fakes header for whatever the prompts and pump types need. I also stop the peer at the end, as the other tests do.

If the test fails, the fix belongs in the loader's reply handling, which should guard on an active update. I'll check that code rather than assume its current state.